The test helper that builds a throwaway home folder is formatted differently from the project's other sources. Its single-statement ifs are split over two lines. Its call arguments and the list of isolated variable names wrap at a narrower width than the rest of the codebase now uses. We want this file brought into line with the project-wide formatting style, so that reformatting runs stay clean and future diffs show only real changes. Behaviour must not change.

The file defines TTempHome, which creates a temporary root with mkdtemp and makes the home folder under it. Its destructor walks the tree and adds owner permissions, then removes everything. It also lists the environment variables it isolates in kIsolatedVariables. The code works. The only problem is layout. It wraps lines at a shorter width than the rest of the project, and it puts the throw after a failed mkdtemp on its own line. Other sources are being reformatted in the same pass: the mkdtemp helper in another test's TTempDir, the SQLite switch cases, and the path-copying helpers. This file would stand out if it kept the old style.

I am applying the formatter's output as is, not hand-picking changes. With the wider limit, the variable array is laid out as two aligned rows of four names. The mkdtemp check and its throw join onto one line. The permissions calls in the destructor fit on one line, or wrap only at the trailing error_code argument. I am not touching any logic: the same variable names in the same order, the same error message text, and the same perm_options::add with the error_code overload, so failures stay silent during cleanup.

The risk is small because only whitespace moves. Still, the existing tests that use TTempHome should pass unchanged. A second formatter run over the file should produce no further edits, which confirms it matches the project style.